A settings file that an earlier version wrote with a Discogs or recognition token can still be readable by other users. Only the owner should be able to read it. When the app starts, such a file should become owner-only without the user re-entering anything. A file with no token should keep its permissions.

Today `main` does some clean-up before the delegate exists: it walks `AppPaths::stateFolders()` and clears interrupted saves. Nothing in that start-up path looks at the settings file's permissions. A file written while the Discogs or recognition token was stored under the old behaviour keeps whatever mode it had, often group- and world-readable under a 022 umask. Tightening the mode only when a token is written does not help a user who never touches the token again. So I call `AppSettings::keepTokensPrivate()` once at start, next to the other start-up clean-up and before the delegate exists.

The helper lives in AppSettings beside `tokenKeys`, so the rule about which keys count as secrets stays in one place. If neither key is present it must leave the mode alone. The file might also not exist yet. The stored value must read back unchanged either way.

The test should pin these cases:
- A token written fresh ends up 0600.
- A token in a file left at 0644 is fixed to 0600.
- A file with only the UI language stays 0644, whether written fresh or left readable.